The type-vector table (kTypes) has no cases for SQL Server alias types, such as sysname or a user-defined type like pubs' tid. Columns declared with these types should decode exactly like their base types. The table needs real examples so that this stays checked.

The kTypes table lists real column values: a declared type, a type code, raw stored bytes, an encoded form, and the expected display text. It already covers nvarchar(100), varbinary(50) and others, but nothing uses an alias type. Alias types keep their base type on disk. sysname is nvarchar(128), which is 256 bytes, and tid in pubs is varchar(6). So the stored bytes should decode through the ordinary string paths. Without a case for them, a regression in how alias columns map to their base type could go unnoticed.

I will add two real samples. The first is a sysname value from sysschobjs.name in sql2012_helpdesk. I trim it to its first four UTF-16 characters, and it should render as "s_MS". The second is a varchar(6) title_id from pubs titles, which should render as "BU1032". I will also add a short comment noting that alias types store their base type. The test then pins down that UTF-16 narrowing works for the sysname entry and that varchar bytes pass through unchanged for the tid entry. The type codes 18 and 17 need checking against how the table's other entries are numbered.